The commandlet's -FromRegistry mode, which lists texture figures from the registry and is expected to work under -nullrhi with -NoFile, is being retired. Its options test should go with it, so the suite only covers modes the commandlet still supports.

The CommandletOptions fixture has a test, ARunWithFiguresFromTheRegistryNeedsNoRenderer. It adds an unsearched golden project and runs with "-nullrhi -FromRegistry -NoFile". It expects an exit code of 0, no errors, and more than zero textures listed. If the registry path is dropped from the commandlet, this test stops describing real behaviour. It would then fail, or pass only by accident if the unknown flag is ignored. So I delete the test outright rather than rewrite it against another mode. The neighbouring tests already cover running against the golden project and refusing an export over the baseline.

Other code probably needs a look. That includes the option parsing, any help text or docs that mention -FromRegistry, and any helper that only this test used. Helpers like AddUnsearchedGoldenProject and NumTexturesListed are still used by the remaining tests, so they stay. I am not adding a replacement test here. If passing the old flag should now give a clear error, a test for that would be worth adding with the parsing change.